When the front object waits for the answer to a dispensing, it accepts any answer file with the right identifier in Recibidos. A file left over from an earlier run, or one that replaced the real answer, is taken as this dispensing's reply. An answer should be accepted only if it was written for the dispensing that is waiting.

Separately, if an answer has an avisos or motivos-de-rechazo count too large for its 16-bit field, the whole answer is lost. Instead, the answer should still be read, with its lists intact and a count that can be held, and the bad count should be reported as an error.

Today `CountOf` turns numeric text into a count through `convert::ToInt16`, and its comment says out of range is a failure. That failure escapes into the `Trap` that wraps `FromXML`. As a result `result` stays false and `onEndTransformFromXML` is never fired, so one oversized `nAvisos` throws away every aviso and motivo that arrived with it. On the writing side, `ToXMLFile` loads and saves `ToString()` unchanged. Nothing in the saved file ties it to the dispensing that asked for it, and the waiter in the interface only checks that a response file for the identifier exists in `fldReceived`.

For the count, I want `CountOf` to report out of range separately from "not a number". Non-numeric text should still give 0, and an overflow should give an empty `std::optional`. `FromXML` notes which count was bad and keeps reading. After the loop it takes the count from the list it actually read, `codigoAviso_` or `codigoMotivosRechazo_`, capped at the `int16_t` maximum so the field can hold it. It then raises `errOverflow` inside its own `Trap`, so the error is logged but `result` still becomes true. I could quietly clamp the parsed number instead, but then nobody would hear about the bad input, and the number sent is meaningless anyway; the list is what can be trusted. Failing the whole parse is the behaviour I am removing.

For ownership, the dispensing gets a token, and `ToXMLFile` places it on the root element as an `ejecucion` attribute. I prefer this to a separate marker file or to encoding the token in the file name. The answer and its proof of origin then cannot drift apart, and the file keeps the name that the rest of the flow looks for. The insertion happens only when the rendered text begins with `<RespuestaPeticion`, and the value goes through `xml::EscapeAttribute` so the document still loads. An empty token writes no attribute, which keeps existing callers unchanged. The new parameter sits before `blnLog` with a default. Any caller that passes `blnLog` positionally would now pass a bool where the token goes, and a bool does not convert to a `std::string`, so every call site needs a look.

To check ownership, a static `LlevaFicha` reads at most 65536 bytes from the head of the file with `files::ReadHead`. It finds the root start tag, cuts it at the first `>`, and searches only that span for the space, `ejecucion="`, the token and a closing quote. A full parse would cost more, and limiting the search to the start tag means a token appearing in some text field cannot count. The comparison uses the raw token against escaped output. That is probably fine because the state file accepts only lowercase hex tokens of a fixed length, but it is worth keeping in mind. An empty token, a missing file, or a missing root or `>` all return false.

Other parts have to change with this. The header declares the new signature and `LlevaFicha`. `CEnCurso` has to store and read back the token, and the interface has to create the token per dispensing and pass it to the executor's write. The interface's wait has to require a match whenever it holds a token, and when the file found is not ours it should log that once.

Tests should cover four things. An `nAvisos` of 40000 with two `codigoAviso` entries should make `FromXML` return true, set the count to 2 and record the overflow. Non-numeric counts should still give 0. A file written with a token should be accepted for that token and rejected for a different token or an empty one, and rejected when the token appears only in a text element. Finally, writing with no token should add no attribute, and a token containing characters that need escaping should still produce a file that loads.